When a finished game is reviewed, the summary gives the deal, the total and the points lost, but it does not say how the advisor would have scored the same deal. Players want that par score and their own result against it in the review, because the total alone does not show how good a game was.

The review window test feeds a JudgedGame() record through source.done and checks the exact summary text. That text currently runs from the deal line to the total, then points lost, the near-best count and the costliest turns. The review texts are getting a ParLine(par, total) that reads "The advisor scored %1 on this deal: %2 against par". It gives a positive difference the locale's plus sign and leaves zero and negative differences to locale.toString. The line should come right after the total. So the test has to give the record a par and expect that line between "Total" and "Points lost".

I set judged.par = 120 on a copy of JudgedGame() rather than changing the helper, so other tests that use it keep their expectations. With a total of 123 the difference is +3. I build the sign from QLocale().positiveSign() and don't hard-code '+', so the check holds under any test locale. A game without a worked-out par probably leaves the line out. I'm not sure yet how the summary treats a missing par, so that case needs its own check later.